The test that higher-level averages are built from the rounded lower-level averages is split into two setups. The first case, periods of 10,5 and 11, comes out the same whether the year uses the shown values or the exact ones, so it does not prove the rule. I want one setup in which the two results differ at one decimal, checked at both one and two decimals, so the test fails if the rounding rule breaks.

Right now higherLevelsReadTheLevelBelowAsShown builds one PeriodMarks with 10,5 in period 0 and 11 in period 2. It checks the whole Group for "0.0" and "0.00", expecting a year of 10,8 and 10,75. The shown values 10,5 and 11,0 average to 10,75, and so do the exact values, so 10,8 does not tell the two methods apart. The real check is a second block named shown, with 12,25 and 12 in periods 0 and 1, which tests only the kYear cell. I am merging the two into one scenario: 12,25 in period 0 and 12 in period 2, compared as a whole Group.

With one decimal the periods show 12,3 and 12,0. Their average 12,15 gives a year of 12,2, while the exact 12,125 would give 12,1. With two decimals the periods show 12,25 and 12,00, and 12,125 rounds half up to 12,13. The empty middle period should stay "" in both formats. Using period 2 instead of period 1 keeps the check that an empty period is skipped when the year is averaged. Comparing the full Group also checks how each period cell is formatted, not only the year. The comment has to explain both results, including the half-up rounding, so a reader can see why 12,2 and not 12,1. Only the test changes, because the behaviour already holds.